The `edges` keyword to `_analyse` accepts only values 0..6 in every column of its four rows (x0, xl, y0, yl). That leaves no way to say that an edge is a symmetry or antisymmetry plane rather than a set of explicit conditions. The first column of each row should be able to carry that mode. It should accept negative values for symmetry and positive values for antisymmetry, about the far or the near edge. The six condition codes after it stay limited to 0..6.

Today `analysis_from` reads `edges` through `whole_rows<7>` with one shared range of 0.0 to 6.0 for all seven columns. It rejects anything other than four rows and then copies the result into `in.edges`. Because the bounds are shared, the first column cannot hold a negative number. So I cannot encode a symmetry plane in it without loosening the check on the condition codes as well.

I don't want to change `whole_rows` to take per-column bounds. It serves `freedoms` and probably other keywords, and a per-column interface would be clumsy for a single caller. Instead I'll add a small dedicated reader. It pulls the seven doubles per row through `fixed_rows<double, 7>` and keeps the four-row check with the same error message. It then converts column 0 with `whole` bounded by -2.0 to 2.0 under the name "edges mode", and columns 1 to 6 with `whole` bounded by 0.0 to 6.0. It fills a `std::array<std::array<std::int32_t, 7>, 4>`, which I assume matches the type of `in.edges`, so a plain assignment replaces the copy. A comment on the reader should document the mode meaning: 0 means explicit conditions, a negative value a symmetry plane, a positive value an antisymmetry plane, and magnitude 1 or 2 means the far or the near edge.

The code that consumes `in.edges` still needs a look to confirm it interprets a nonzero mode the way the comment describes. Tests should check four things. A mode of -2 or 2 is accepted. A mode of 3 or -3 is rejected with a message naming "edges mode". A condition code of 7 or -1 is still rejected. Three or five rows still raise the four-rows error.